The wide-text code keeps its strings as char16_t, but the Windows calls it feeds (hosted-network name and key, process command lines, tool commands) take WCHAR text. Every hand-off therefore needs a cast or fails to compile. Text should use the native wide character type throughout.

GetDefaultKeySetting returns a std::u16string. It takes PONDWICK_DEFAULT_KEY from the environment or the config file, converts it with Utf8ToUtf16, and falls back to kShippedDefaultKey when the result is shorter than 8 or longer than 63 units. Callers such as CWlanHostedNetwork::QueryKey pass it to ApplyKey, which hands c_str() to KeyToPassphrase. Code like RunToolOnService builds a string straight from an LPCWSTR. char16_t and wchar_t are distinct types even where both are 16 bits, so each of these boundaries needs a reinterpret_cast or will not build.

I could scatter casts, but that hides the mismatch at every call site. Instead I'll use one WString type over WCHAR, with a matching view and TEXT() literals, in the conversion header and all its users: the hosted network, the device, the tests, and this function. kShippedDefaultKey probably has to become the same type too; that needs a look. Tests should cover the conversion round trip and both length bounds.